A NetStream that plays an FLV file from the movie's folder now shows its pictures on a timeline video, but the file's audio is never heard. A clip with a soundtrack plays silently. The stream's sound should play through the movie's mixer and stay in step with the stream's time. It should start at the right point after a seek, and it should fall silent when the stream is paused and resume when it is unpaused. Closing or replaying the stream should stop the old sound. Audio in a codec the player cannot decode, such as AAC, may stay silent.

Today StreamState holds the parsed FLV, the playback phase, the position, and a video decoder that produces a picture. update() moves positionMs forward with the movie's frames and calls deliver() to draw the picture for that time. Audio tags in s.flv.tags are ignored; only the duration scan and the video path read the tags. There is no link from a stream to any sound output, so nothing can be heard. The test that plays a 440 Hz ADPCM track alongside the video would find only silence in the mix.

The mixer belongs to the host, so I get it by casting vm.host() to ScriptRunner and reading its mixer. That lookup can fail in hosts without one, so every audio step has to tolerate a null mixer. I see two ways to play the sound. One is to feed audio tags into the mixer as the stream reaches them, like the video. The other is to decode the whole track once in play() into a PcmBuffer and let a single mixer channel play it, steering that channel to the stream's time. Decoding once is simpler and fits the existing startScriptSound, moveChannel and holdChannel operations. It also makes seeking a matter of moving the channel's frame. Files here are local and short, so the up-front decode is acceptable.

decodeAudio reads the sound format from the first byte of each audio tag: codec, rate, 16-bit flag and stereo flag. It skips tags shorter than two bytes, creates the decoder from the first usable tag, and records that tag's timeMs as audioStartMs. If canDecode says no, for example for AAC, it returns with no audio, so the stream stays silent instead of failing. Each tag's payload after the header byte is fed to the decoder, and finish() produces the buffer. I assume all tags share one format, which is probably true for real files.

followAudio turns the position into a mixer frame as (positionMs − audioStartMs) × kMixRate / 1000, clamped at zero. If the channel is not playing, it starts one at that frame, unless the frame is already past the end of the buffer; that check stops an ended sound from restarting every frame. If the channel is playing, it moves it to the frame. It then holds or releases the channel according to paused. I call it from update() before deliver(), inside the same generation check, and from seek() when the phase is Playing, so a seek jumps the sound at once. pause() also holds the channel right away, so silence does not wait for the next frame. reset() must end the channel, clear the channel id and drop the buffer, so close or a new play() leaves no stray sound. I assume endChannel and holdChannel tolerate a zero or finished channel id; that needs a check in the mixer.

One thing to watch is calling moveChannel every frame. If moving a channel to nearly the frame it is already at causes audible glitches, I will need a tolerance. For now I trust the mixer to handle it.

The test should build an FLV with both a testsrc video and a 440 Hz sine in adpcm_swf at 44100 Hz. After the first frames, the mix should show about 440 Hz. After a script calls pause on the stream, the mix's peak should be exactly zero. That pins down both that the sound plays and that pausing holds it.